Several test sources have lines that run past the project's column limit. In the level-rule tests, the expected messages for the vertical mover and the unreachable-floor and walker cases are long single-line strings. Some assertion messages are also on overlong lines. The same problem shows up in the shell end-to-end tests and the GL pixel tests. We want these files reflowed to the project's standard line width. Test behaviour and the expected message text must stay exactly the same, so the style check passes and future diffs stay readable.

The level-rule test builds a table of fixture names and expected message fragments. For each fixture it runs CheckLevel and checks that some problem contains the fragment. A few entries run well past the column limit: the mover_no_ceiling message, and the unreachable_floor and walker_unreachable messages, which spell out the "one jump of at most 91 px at a time" wording. The EXPECT_TRUE stream in that loop and the EXPECT_NE in the spawn-outside-the-grid test are too long as well. Nothing is wrong with what the tests do; they only break the formatting rule, which appears to be 100 columns judging from where the other reflowed lines stop.

I'll let the formatter's conventions decide the shape. When an entry is too long, the message string moves onto its own line. When the string is still too long there, I split it into adjacent string literals, which the compiler joins back into one string. I must break at a point that keeps the space on exactly one side: "...from here to the " followed by "floor of group 0 point 0", and "...take the figure " followed by "to the walker's floor". If a space is dropped or doubled, the substring search fails, so these splits are the only real risk. Long streamed assertion messages wrap with the << operator at the start of the continuation line. Any other way of shortening, such as cutting the expected fragments down, would weaken what the tests check, so I keep every fragment whole.

The other test files get the same treatment. In the shell tests I re-indent RunGame's parameters and arguments and wrap long scripts and comments. In the GL pixel tests I split the Near condition, realign the case-table comments and rewrap the LoadImage calls. No test should change result. I'll run the suite to check that the joined strings still match the messages the game actually reports.